The case table in the OffsetRule test for PointOffsetSet and the shift check is padded wider than it needs to be. I want it laid out the way the project's formatter would lay it out, so formatting checks and later diffs stay clean. Test behaviour must not change.

The `cases` array in `PointOffsetsAbove0AndShiftsOtherThan0AreSet` is written as two rows of brace initialisers, aligned in columns. In the first column, `{"0", false, false},` is twenty characters wide and `{"12.5", true, true},` is twenty-one. Even so, they are followed by three and two spaces respectively before the next column. That extra space probably remains from an earlier, wider entry, or from a manual edit. An automatic formatter aligning these columns would put a single space after the widest entry, so the file currently differs from formatted output.

The fix is whitespace only. I drop one space after each first-column entry and leave the spacing of the other columns as it is. I am not restructuring the table, for example one case per line, because that would reshape more than needed. Every case keeps its text and its expected point and shift values, so the loop checks exactly the same inputs as before. No test changes are needed, because nothing about behaviour changes.